The AWB statistics converter mishandles corrupted inputs. A negative line size is passed on as a huge unsigned value and is not refused as a negative size. A corrupted window size or extended-statistics pixel ratio can overflow the 64-bit well-filled limit. Such frames should be refused or handled with saturated arithmetic, so the statistics are never read with a bogus stride and no signed overflow happens. Refused frames should leave the caller's output and the converged gains untouched. Found by fuzzing.

ConvertibleRows takes lineSize as unsigned. It already checks the block grid and whether lineSize holds numX basic plus extended records. But a negative int line size arrives as a value above INT32_MAX, and the per-row check lets it through. I want a separate check that refuses any lineSize above INT32_MAX, logs it as negative by printing it back as int, and returns 0 rows. The caller in aaoConverter now passes back the converter's result. handleAWB returns early on failure, so no estimate runs on stale blocks. Its first argument, the product of m_i4InitWords, is also saturated now.

WellFilledLimit multiplies window X by window Y, which fits in int64, and then by the ratio from tuning. With INT32_MAX for both window sizes and a ratio near 1.87e9, that product overflows. I'll use the shared AwbMulSat64 helper rather than an inline check, so the limit saturates. At INT64_MAX no block counts as well filled, and the basic record is kept. With a negative window size the product goes negative, so every block with a light takes its extended record. The test should pin down both cases with the same HwStat frame: record 0 equals 128 in the first case and (3000+8)>>4 in the second.

HardwareAreas has its own clamp lambda, which duplicates the new AwbSat32 helper in the header. Other files carry the same pattern, so I'll replace it with the helper and keep the behaviour the same. The header gains AwbSat32, AwbMulSat64 and AwbAddSat, and AwbRoundDiv64 is reworked so it cannot overflow at extreme dividends. getAWBStatistic with a negative i4StatLineSize should return E_AWB_PARAMETER_ERROR, and a test should cover that.